The scale dialog class is still called SetScaleDlg, with a header named to match, even though its neighbours use full words. Its name should be spelled out in full everywhere it is referenced, including the test hook on the symbol scale tool. This keeps naming consistent and code easy to search.

SymbolScaleTool only forward-declares the dialog class in its header. It uses it as the parameter type of Run, as the argument type of the std::function stored in dialogRunner, and in SetDialogRunner, which tests use in place of exec(). The tool's source file includes the dialog header, builds the dialog in EditBand and EditAtNode, and compares the result against the GoInTable constant. The test file includes the header too and passes lambdas that take the dialog by reference. A pure rename has to reach every one of these places. The forward declaration has to change along with the dialog's header and class. If it doesn't, it declares a different, incomplete type, and the tool's source file no longer compiles against it.

I am renaming rather than adding an alias. An alias would leave two names in use, and the point is to have one name. Behaviour should not change. Results are still compared against QDialog::Accepted and GoInTable in the same way. The existing band test is enough to cover this: when cancelled it changes nothing, and when a value is entered it enlarges the symbols. It should keep passing with its lambdas retyped to the new name. I still need to check for other references elsewhere, such as build lists, the .ui form or other includes.